Entering document lines in the data grid should work the way a clerk expects. Click a code cell, type the code, and press Enter. The value is stored, the read-only name column is skipped, and the cursor lands on the quantity cell with no editor left open. Typing there replaces the shown value, and Enter stores it and wraps back to the first cell that takes input. None of this should need a double click, and Qt should print no commitData or closeEditor warnings. The grid tests should also stop inserting goods rows with raw SQL.

The grid tests already cover parts of Enter handling on their own. enterMovesToNextColumnAndWraps checks the movement, and enterCommitsTheEditorFirst opens an editor directly and presses Return on it. Neither follows what a person does in a document editor: a single click, then keys typed into whatever widget has focus. Columns there are a mix of editable and read-only. That path is the one that matters. Opening the editor from a keypress, committing on Enter, moving past the read-only name, and ending with focus back on the view all have to fit together. Doing the commit and the move in the wrong order could leave a stale editor or commit twice.

I want one test that drives the whole sequence honestly. It sends every key to QApplication::focusWidget() at the moment of the press, never to a widget chosen in advance. That way the test cannot pass by reaching past a focus problem. The columns are F_GoodCode (editable), F_GoodName (read-only by default) and F_Amount (editable). There is one row of empty values, with setEditable and setEnterMovesToNextColumn both on, and the window is shown and active so focus is real.

The checks I care about come in order. After clicking cell (0,0), the current column is 0. After typing "A001", the focus widget sits inside the viewport, which means a cell editor holds the text. After Return, the model holds "A001", the current column is 2, and focus is the grid itself, so the editor really closed. Then typing "12" must replace what the quantity cell showed and must not be appended to "0". After Key_Enter, the keypad key rather than Return, the model holds 12.0 and the current column wraps to 0.

The quiet failure I most want to catch is a second commit. It could be queued by something like a focus-out or a delayed closeEditor, arriving after the editor is already gone. Qt reports that with warnings naming commitData or closeEditor. So the test starts with QTest::failOnWarning on a regular expression matching either name, and ends with a processEvents so that anything queued runs inside the test and fails it. If the grid's current editing path sends such signals twice, this is where it shows. The DataGrid side of any fix still needs a look against what the test demands.

Separately, addGoods in this file builds an insert into t_goods by hand with positional parameters. I am moving test data onto the shared Build helpers that the other test files are adopting. Here that means Build::Goods(code, name) with openingAmount, disabled and mem, then insert. The builder fails the test with the database error if the insert does not return an id, instead of letting a bad row slip through. I need to confirm that openingAmount and disabled map to F_begAmount and F_Flag as the old SQL did, so existing tests that rely on disabled goods keep seeing them. The file also needs the Builders.h include.

The new slot must be declared in the private Q_SLOTS list next to the other Enter tests. It needs no data function, because the sequence is fixed and each step depends on the previous one.